Several functions in the template filter code have drifted from the project's formatting style. Some lines run well past the column limit, such as long error-message returns and multi-clause conditions. Some switch statements also cram the case label and its statement onto one line. This makes the code hard to read and review, and any automated formatting check flags it. The code should be brought into line with the project's standard formatting. Nothing may change in behaviour: every filter must return exactly the same values and error messages as today.

Today `FloatFormat` switches on the result of `py::ToInt` with one-line arms, such as `case py::Fail::kNone: break;`. Its `FilterError` call carrying "the argument must be an integer, not {}" sits on a single very long line, as does the "too many decimal places" guard. `FileSizeFormat` has an overlong early return for the "0 bytes" case and an overlong `fmt::format` building the byte text. `ToInteger` packs four conditions into one `if`. None of this is wrong, but it does not match how the formatter lays out code. The same pattern appears in the indexing, sorting and slicing filters, the `py` helpers and the HTML helpers, so I am treating this as a tree-wide pass rather than a one-off.

I want the output the project's formatter would produce, not hand-tuned wrapping. That keeps later runs from reshuffling the code again. In practice this means:
- each case label gets its own line with its body indented beneath it;
- long calls break after an opening parenthesis or before a continuation argument, aligned to the open paren;
- long boolean chains break after `&&`;
- a brace-less `if` whose return no longer fits moves the return to the next indented line.

I could wrap only the worst lines by hand, but that would leave the switch bodies inconsistent with the rest of the tree.

The main thing to watch is that the reflow is purely whitespace. For the brace-less `if` on `places`, the moved return must stay the sole statement governed by that condition. For the switches, splitting the arms must not introduce or remove any fallthrough: the `kType` arm in `FloatFormat` still checks `arg.IsNull()` before raising. String literals and format strings must stay byte-for-byte identical, because they make up user-visible error text.

No new tests are needed, because behaviour does not change. The existing filter tests for `floatformat`, `filesizeformat` and `integer`, including the error-message cases, should pass untouched. If the build has a format-check step, it should come back clean afterward.